The launcher run always starts under the hard-coded /usr/lib/wine/wine64, while the preview starts under plain `wine`. This fails where that path is absent or the program is not 64-bit. Each program should start under the Wine loader that suits its own binary.

Today LauncherRun builds its command with the fixed path /usr/lib/wine/wine64. A comment explains why: on Debian with Wine's 32-bit side installed, `wine` goes through the 32-bit loader first, and then per-program settings such as the odd desktop of wine_launcher_odd.exe no longer match the program's name. WinePreview does the opposite and calls plain `wine`, so it probably hits that same name problem. The fixed path also assumes one distribution's layout and a 64-bit launcher. I'd rather have a single helper, wineLoaderFor(exe), that picks the loader from the executable and finds it on the system, and call it in both places. The comment then belongs with the helper rather than here.

Edge cases are a 32-bit executable, a system with only a 64-bit Wine, and a system where `wine` is already the right loader. A test should check that a 64-bit PE maps to the 64-bit loader and a 32-bit PE to the 32-bit one. It should also check that a missing loader falls back to something that can run. Any other call sites that still start plain `wine` need a look.